When a picture is written out, its EXIF block is meant to describe the output picture, not the source. Today the orientation tag can still say the picture needs turning after it has already been turned. The stored width and height describe the source size, and an old thumbnail is carried along. Stripping metadata can also lose the orientation the output depends on. A block that cannot be parsed should be dropped with one clear warning rather than passed on. Viewers that trust these tags otherwise show the output rotated twice or mis-sized, so the EXIF written must match the output.

My understanding of metadata preparation is that it probably hands the EXIF bytes through to the writer more or less untouched, apart from any decision about whether the writer can hold them at all. That is fine while the pixels are untouched. It stops being fine once ApplyOrientation has turned the picture, or once the output dimensions differ from what the block records. After that, tags like Orientation, ExifImageWidth and ExifImageHeight, and the embedded thumbnail, all describe something the output no longer is.

The cause is that EXIF is treated as opaque bytes instead of as a description that has to be reconciled with the finished picture. So preparing it has to parse the TIFF structure, rewrite the orientation to whatever TPictureMetadata.Orientation holds after orientation handling, and rewrite the pixel dimension tags to the output surface's size. For 24 by 40 output from a 40 by 24 source, that means 24 and 40. It also has to drop the thumbnail, because it shows the unturned source and may not match any edits. Make and GPS are unrelated to the pixels and should survive when the user is not stripping. One option is to drop the whole block whenever the picture was turned, but that throws away data the user did not ask to lose. Patching only the orientation byte in place leaves the sizes and the thumbnail wrong.

Stripping needs care. If orientation was applied, the output is upright and stripping can remove EXIF entirely. If orientation is kept as stored, for example 6, the output's correct display depends on that tag. So even a stripped output needs a minimal block that carries only the orientation. The same holds when there was no EXIF at all but the orientation came from somewhere else, such as a TIFF tag, with a value like 8. Then I synthesize a bare block with just Orientation. An upright picture with no EXIF gets nothing, and a writer whose capabilities say it holds no EXIF gets nothing, whatever the orientation.

A damaged block, say a TIFF header whose first IFD offset points past the end, cannot be rewritten reliably. Passing it on would hand the output a block we could not check. I drop it and emit exactly one warning: "EXIF block dropped: its structure cannot be read." Good inputs must produce no warnings, and the test should check that too.

For the test I want real EXIF rather than hand-built bytes, so I build it with exiftool: an orientation of 6, a Make, a GPS latitude, stored dimensions of 40 by 24, and a thumbnail. I first assert that the fixture really carries the orientation, stored width, GPS latitude and thumbnail, so a tool quirk cannot make the later checks pass vacuously. Then, for each case, I read back the output block's tags with exiftool in numeric mode, using -f so absent tags print as "-". That pins down the orientation, both dimensions, Make, GPS and the thumbnail length together. An empty block reads as "(none)". The cases cover turned, kept as stored, orientation only without EXIF, stripped, stripped but kept as stored, upright without EXIF, and a writer without EXIF support. The damaged block is a separate check on the warning and on the empty result.

Beyond the test, the preparation code itself needs the parsing and rewriting logic, and it probably needs to know the output dimensions at the point where EXIF is handled. I still need to check that the writers accept a synthesized minimal block.